The workbench's message line cannot say how many sheets are waiting in the scanner's feeder. The feeder only reports whether anything is loaded, not how much. Operators want a count of waiting sheets when the workbench opens and after a scan that does not finish a run, so they know what is left to feed.

Today the emulated feeder answers kIkCapFeederLoaded with 0 or 1, depending on whether WaitingFiles returns anything. That is not enough to count. I'll add a feeder-specific capability that returns a single value: the number of pages waiting. A file with several pages is not one sheet, so I read each waiting file with ReadImageFileInfo and add up its pageCount. A file that cannot be read, or that reports zero pages, counts as one page, because the feeder will still try to take it and jam on it. I could count only files, the way kIkCapFeederLoaded effectively does, but that would undercount a multi-page TIFF.

The program side asks for this value only on the version-7 library. It halves the count, rounding up, for two-sided reading. The feeder test needs to check the one-value container, a count of 1 for a single BMP, and 3 once a two-page TIFF is added. A workbench test should also confirm that a non-page file in the feed folder is not counted.